The construction table's hint says surfaces flatter than 45 degrees count as horizontal, but it holds that number as fixed text. The model's threshold and the reports can then disagree with it. The hint should always state the inclination limit the calculation actually uses, shown in the user's locale.

Right now ConstructionTableModel::inclinationHint returns a translated sentence with "45" typed into it. The same 45 is also what ShadingControlModel::radiationThreshold and DIN4108_2Assessment::radiationThreshold compare against through WindowShading::countsAsHorizontal, and the report texts fill it in from that constant. If someone changes that constant, the table hint silently goes wrong. The limit now lives in RM::WindowShading as HorizontalBelowInclination, next to countsAsHorizontal, which both threshold functions and the report frames use. So I include RM_WindowShading.h here and fill the number into the sentence with %L1 instead of writing it into the text.

I use %L1 rather than %1 so the value follows the locale, as the report texts do. The whole sentence stays one tr() string, so translators still see it in one piece. Because the source text changes, the existing translations need updating. A test should check that the hint contains the constant's value formatted for the current locale.